Menus and buttons in the main window, model panels and script editor can't be reached from the keyboard. Give them Alt-key mnemonics that don't clash within a window. Add Delete-to-remove-line and Save/Open shortcuts in the script editor. UI tests must keep passing with the mnemonic ampersands present.

The main-window UI test fixture builds a temporary directory, adds simulated serial boards and starts the app. It has no way to start with the command window enabled. That access is gated by a "Debug Window" entry in the Setup section of QuarnController.INI, compared against DEFAULT_DEBUG_ACCESS_CODE. If mnemonics are now assigned across the main window's menus, the menu set changes when the command window is available. A test that checks for unique mnemonics needs that configuration. So I'm adding a fixture helper that writes the INI into the test directory before Start. It asserts that the file opens, so a failed open fails the test instead of silently running without the window.

The fixture also includes the shared mnemonic header, because assertions on captions have to compare plain captions, not text containing ampersands. The script editor look test already does this through ui::PlainCaption. I still need to check that every caption comparison in this file is updated the same way, and add a test that all top-level mnemonics are distinct with the command window both on and off.